Two problems with the WebSocket push client. First, when the reactor stops while a connection is open or still being set up, the connection just goes silent. No handler runs after the loop stops, so the session never learns it was lost. It is not logged as a loss, and no reconnect is scheduled the way it is for any other loss. Second, records and error messages quote the server URL exactly as configured. A ticket in the query string or user-info in the address therefore ends up in logs. Stopping the reactor should end the session like any other loss, and records should never show a URL's query or user-info.

At the moment a BeastConnection only ends through its own async handlers: handshake completion, the read loop, and the deadline and idle timers. Once the reactor stops, none of those handlers runs again. A connection mid-handshake or open simply stays where it is, and the Connector above it never hears a loss. My plan is to have the connection register a shutdown trigger with the reactor in start(). The trigger has to hold only a weak reference, because the reactor may outlive the connection. If the phase is open, it reports through lose("the reactor stopped"), which is the normal path for a lost session. Otherwise it goes through fail(), which is what an attempt that never opened already uses.

The registration needs undoing as well. I remove the trigger in end() so that a connection which has already ended cannot be reported twice. I also remove it in the destructor, because a connection can be destroyed without end() having run. That means keeping the id in a shutdownTrigger_ member initialised to 0, and removal has to tolerate 0 or an id that is already gone. That tolerance probably needs checking in the reactor. I chose a reactor-level hook over something like a timer or a check in the read loop because neither of those can fire once the loop has stopped.

For the URL, I rename WebSocketUrl::text to shown and set it from text::urlForLog. The rename forces every user to be revisited: the handshake failure reason, the "does not speak WAMP" abort, the ping-timeout debug line, and Connector::connect's logic_error. The invalid-URL refusal in the parser should also print the log form, not the raw argument.

Tests should pin down two things. One: connect with "?ticket=s3cret-ticket" to a server that is not WAMP, and check that the clientConnectionLost record carries the expected reason but not "s3cret". Two: with a subscribed session, stop the reactor from its own thread and join it. Then check that "clientConnectionLost the reactor stopped" appears exactly once at debug level, and that a retry delay of 10 is scheduled and left pending, just as for any other loss.